Splitting a chain at its intersections is slow on large outlines, even when most elements cross nothing. Every element goes through the full sweep, with its neighbour candidates collected and tested, although many of them cut nothing later in the list and would leave untouched. On a long, clean outline this time is almost all wasted. I want the split to skip that work where the outcome is already known. The output, the order of elements, the progress values reported, and the checks for messages and Esc must all stay exactly as they are now.

Right now SplitAtIntersections drops elements shorter than SystemTol, builds a TSplitSweep over the whole list, and runs it. Run takes the head node, calls CollectCandidates, tries SplitPair against each candidate, and then moves the node to Done. Every element pays for a candidate collection and for the splitting tests, even in stretches where nothing crosses. The box and arc span are worked out inside AddNode, so each node computes them for itself.

The cost could be avoided if it were known in advance which original elements cut some later original element. An element of the given list that reaches the front while no piece is waiting, and cuts no later element, can only be tried against some of those later elements, in vain. So it can go straight to Done. I plan a one-time pairing pass: sort the inflated boxes by MinX, bucket-sorting when there are more than 64 entries and the MinX spread is finite and positive, then walk the overlaps and store each element's later partners in CSR arrays. Cuts(k) then applies the same MayMeet filter the sweep uses, which is the box overlap plus the segment-meets-box tests with SEGMENT_ROOM, and calls SplitElements with the pair in the sweep's order. The answer has to match what the sweep would find. Boxes with NaN coordinates overlap nothing, so they are left out of the pairing. Dense overlaps could make the pairing quadratic, so I give it a budget of 16·count + 1024 comparisons. If that runs out, nothing is known and the sweep behaves as it does today. To keep one definition of box and span, I move that computation into a NodeShape helper, compute it once per element, and pass it into AddNode. Pieces produced by SplitPair get their shape from the same helper.

I considered running the whole sweep only from the first cutting element, but that alone does not help where cuts are spread out. So I do both. First, a leading prefix that cuts nothing is handled before the sweep is built: those elements are placed in Done directly and PendingCount starts from the rest. Second, during the run, PassesOver checks head nodes whose Order is non-negative, meaning originals rather than pieces pushed in front. Asking Cuts costs about as much as a sweep attempt. Where the answer keeps coming back yes, as on an outline cut at every corner, the interval between questions doubles up to 64, and it drops back to 1 after a no. A skipped node needs Candidates cleared, because the loop iterates over it.

The edge cases all concern behaviour the user can see. During the prefix loop, each element must still pump messages, check Aborted, and report progress exactly as the sweep would. So I pull the step rule and the rounding into ProgressStep and ReportDone and use them in both places. The step must come from the full list length, not from the pending count, so the sweep keeps a StartCount. ReportDone reports only while done < count, which matches the old PendingCount > 0 test. If the whole list passes, the function returns true without building the sweep. If the user aborts during the prefix, it returns false and the elements are left unchanged.

Other callers of the sweep or of AddNode probably need a look, though the constructor is probably only used here.

Tests should check that the output is identical with and without the shortcut on crossing-heavy inputs, clean outlines, arcs, NaN boxes, and the over-budget case. They should also check that the sequence of progress values matches exactly, and that an abort during the prefix returns false.